The DTMF page ties each of its eleven dropdown lists to a field of the shown record in three separate places: loading the page, reading it back, and the test helper that looks up a list's text. These copies can drift apart. I want a single pairing of list to field that all three use, so that adding or reordering a list only needs one edit.

Right now FrmDTMF::ShowDtmfData builds a local array of eleven (list, value) pairs from the Shown record to set each combo's index. FrmDTMF::shownNow assigns each Shown field from its combo one line at a time. The test's ShownText builds its own copy of the same pairs. Because the pairs hold copied int values, the table can only go one way: it can show a value but cannot write one back. That is why shownNow has to spell every field out. If I make one shared table in the rules code that pairs each list constant with a pointer-to-member into Shown, all three places can read or write through s.*index. The declaration goes in the header next to Shown, and kShownLists is defined once in the rules source.

Id, sideTone and codes are not combo lists, so they stay as explicit assignments. In ShownText I also skip entries whose list does not match before calling ListItems, and I keep the existing bounds check on the index, which returns "" when it is out of range. The fall-through to the side-tone box stays as it is. The existing round-trip tests should pin this down: every list shows the right item after a show, and shownNow read back equals the Shown that was displayed.